The OOXML package helpers are all inside the intake module: zip package access, part parsing, relationship lookup and local-name handling. They are general OOXML plumbing and not intake logic. Some readers also keep their own private copies of helpers such as relationship reading and child lookup. These helpers should become a standalone OOXML component with its own namespace so other code can reuse them. The word-layout test should build against that component and behave exactly as it does today.

Right now the word-layout test includes the package headers from the intake directory. It calls ZipPackage::open, parsePartXml and localName unqualified, because the test sits in quillo::intake and those helpers live there too. Once the headers move to core/ooxml and the helpers move into an ooxml namespace, those unqualified calls will no longer resolve. So the test's includes have to point at the new location, and every use has to be qualified with ooxml::. That covers the localName call inside the drawnText walker, the two ZipPackage::open calls and the parsePartXml call. I could add a using-declaration at the top instead. I prefer explicit qualification, because it matches how the production sources will read and it makes clear which calls are OOXML plumbing.

The same rename runs through the rest of the project. The content-control unwrapper needs ooxml::localName, ooxml::findRelatedPart and ooxml::parsePartXml, and the body walker needs ooxml::localName. The workbook reader drops its local relationship reader, its child lookup and its prefixed-attribute helpers; it includes xml_scan from the new place and calls ooxml::firstChild. Nothing in the test's logic changes. It should still check that no sdt, sdtContent or sdtPr elements remain, that the text and table cells survive, and that the untouched parts match the original byte for byte. Every other file that includes the old headers still needs a look.